The growth benchmark's main() does everything in one long stretch. It reads the environment, runs the timed rounds, keeps six parallel vectors, builds the per-round ratios and prints every figure. That makes it hard to read and risky to touch. I want it split into parts, each with one clear job, so the benchmark can be maintained like the other benchmarks that are being tidied the same way. Nothing visible may change: the same environment variables, the same rounds and readings, the same notes, and the same figure names, values and order.

Today main() sets up the window and then works out the plan inline. It takes the number of rounds from BENCH_GROWTH_ROUNDS when that is positive, and otherwise uses 3 in quick mode and 7 if not. Readings per round are 300 or 1000, and BENCH_GROWTH_ONLY can restrict the run to one side. The 1000-line and 100000-line view sizes are constexpr locals. A settling round runs first. Then a nested loop fills the view for each side, times the readings, and pushes wall, CPU and p50 figures into one of six vectors. It picks those vectors through three separate ternaries and formats a note each round. After the loop it prints the summary note, the readings-per-side figure, the medians, and the paired ratios with their min and max.

The problem is not a bug but shape. Three concerns are knotted together: planning, measuring and reporting. The six vectors always travel in pairs, and the three "lines == SmallView ? … : …" selections say the same thing three times. I want each concern in its own function so main() reads as a short sequence of steps.

Here is how I split it. A small plan struct holds rounds, perRound and only, filled by planFromEnvironment(), and the BENCH_GROWTH_ONLY comment moves onto its field. A per-side struct holds the wall, CPU and p50 vectors, so one reference selects a side instead of three. The same struct fits the paired ratios, which are also wall, CPU and p50 series. runRounds() runs the loop, with a helper to print each round's note. It returns both sides as a pair and advances the caller's value by reference, because the settling round already moved it and the next reading number has to carry on. printGrowth() takes both sides and prints the cost, CPU and ratio figures. The view sizes move to namespace scope so both main() and runRounds() can use them. I considered a class holding all the state, but free functions over plain structs match what the other benchmarks do and keep main() the obvious owner of the window and pty.

Order matters for anyone parsing the output. The round notes come out during runRounds(), then the "growth: …" note, then growth_readings_per_side, then printGrowth()'s figures in their old order. That keeps the current sequence, so the note and the readings figure stay in main() between the two calls. The figure names, units, goal strings and precision must be carried over exactly.

There are edge cases. When BENCH_GROWTH_ONLY picks one side, the other side's vectors stay empty. The pairing loop then stops at the shorter size, and the min and max stay guarded by an emptiness check. The medians of empty vectors behave as they do now, whatever bench::median returns for them. The only != 0 flag is still passed to timeReadings the same way. When the rounds count comes from the environment, the product rounds * perRound is still a long and is converted to double as before. I also need the utility and vector headers, since the pair and the vectors are now part of function signatures.

For checking, I would run the benchmark in quick mode before and after and compare the output. The figure names and their order must match, and the per-round note lines must have the same format. Values will of course vary from run to run. I would also run with BENCH_GROWTH_ONLY set to each size, to confirm the one-sided path still prints without the min and max figures and without crashing. A run with BENCH_GROWTH_ROUNDS set should confirm the round count and the readings-per-side figure follow it.